A handler that buffers received bytes only gets called when data arrives. When a connection goes quiet mid-body, the buffered bytes sit in memory and are never written out. A stalled request also cannot be noticed or stopped by its own handler until the server sends something again. Running requests should hear the clock regularly, even while silent, and be able to stop themselves from there.

The network thread's loop reaps finished transfers and then waits in curl_multi_poll. The timeout comes from curl_multi_timeout, capped at 1000 ms. Handlers are called only through curl's callbacks, so a silent connection means no call at all. I want each active transfer's handler to get onTick about every HttpHandler::kTickMilliseconds. I'll drive it from the loop itself with a steady_clock timestamp, m_lastTick, kept on the network thread only, the same way m_active is. A separate timer thread would need locking around m_active and the transfers, so I'm not using one. For the wait to be short enough, the cap becomes kTickMilliseconds whenever m_active is non-empty. An idle thread still waits up to 1000 ms.

In tickIfDue, a handler that returns false must not change m_active while I iterate over it. So I collect those transfers first and call stop afterwards, which should end them with a cancellation. HttpTransfer::tick already skips transfers that are completed, not yet answered, have no handler, or were already stopped by their handler. That means a decline isn't counted twice. m_lastTick starts at the epoch, so the first pass ticks immediately, which is harmless. A test should pin down three things: a handler on a silent connection still gets ticks, returning false ends the request as cancelled, and ticks don't start before the response has been delivered.